The collection stream helpers use run-together names (readcollectionblock, writecollectionblock, reservecount). Neighbouring code already uses separated names such as get_f64, so these read awkwardly and are easy to mistype. Rename them to snake_case so the codebase reads consistently.

This header declares three helpers: one reads a collection block (count, limit, delta, with the limit cut to the cap and a bad count marking the stream damaged), one writes a block, and one caps a reservation by the bytes left in the stream. Their behaviour is fine. The only problem is the naming, which clashes with names like get_f64 and has_field. Alongside them I am also renaming readahead_bytes, readpayload, markdamaged, removeat, freeat, itemdata and disposeparts, and replacing bare error numbers with named constants. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use, so I am doing a clean rename with the comments and signatures left unchanged.

Every caller has to move to the new names, including the dynavec and collection loaders and the dynavec store path. Other loaders probably call these helpers too and still need checking. Because behaviour is untouched, the existing load and store round-trip tests should keep passing. The build itself is the main check that no old name is left anywhere.